The app services container builds the accounts, history, sync, notes and workspace models, but not the ČNB exchange-rate models. Windows get no rate cache, no yearly rate history and no currency alerts in their view environment. Alerts never run their monitor in the real app, and they never post to the desktop. I want the exchange-rate cache, the history and the currency alerts built once per application and handed to every window. Alerts should reach the user through the system notification server, and tests should be able to substitute their own ČNB host and notifier.

Today VurAppServices builds the registry, history, sync, notes and workspace, installs hooks, and fills the ViewEnvironment from those pieces. The currency code already exists: CNBRateClient, CNBRateCache, CNBHistoryClient, CNBHistoryModel, CurrencyAlertNotifications and CurrencyAlertsModel. Nothing in the app owns any of them, so the environment's cnbRates, cnbHistory and currencyAlerts slots stay empty. The alerts' start, which subscribes to new tickets and launches the today-refresh monitor, is never called. That is the gap. I'm adding a buildExchangeRates step after buildWorkspace, and I'm adding the SceneActivity object the windows now expect in the environment as well.

The platform struct gets two optional inputs, cnbUrl and notifier. When cnbUrl is empty I fall back to CNBTransport::configuredBaseUrl(). Both the rate client and the history client get the same URL, so a test pointing at a fake host covers both. When no notifier is given I build a FreedesktopNotifier and keep it in m_ownNotifier. I keep it owned separately rather than always owning whatever notifier is passed in, because the platform's notifier belongs to the caller. The alerts model also needs the continuous clock through setMonitorClock, so the minute-by-minute monitor paces on the same suspend-aware clock as the sync loop. The change to the alerts model's start makes it use m_monitorClock when one is set, otherwise the ordinary clock. I call start last, once the cache and history exist.

Destruction order matters. Members are destroyed in reverse order of declaration. So I declare the clients first, then the cache, then the notifier, then the alert notifications, then the alerts model. The alerts model goes before the cache on teardown; its destructor cancels the monitor's sleep before the cache it refreshes disappears. The clients outlive the cache and history models that call into them. The notifier outlives CurrencyAlertNotifications, which holds it by reference. SceneActivity has no dependencies, so I place it last and create it in the constructor once installHooks has run.

Starting the monitor has a visible side effect on existing tests. After start-up the continuous clock holds one pending sleep, where before it held none, and with automatic sync failing it holds two. Those expectations must be updated, and a stop should still bring the count to zero.

A new test should check that the environment carries the same cache, history and alerts pointers that the services expose, and that a scene is present. It should enable system notifications and save an enabled EUR "above 1" rule. After a forced refresh it should see at least one request to the fake ČNB host, exactly one alert event, and one notification posted through the injected notifier. It should also confirm that a history refresh for 2026 records that year.